The simulator, the protocol parser and the fuzz target all write the second byte of a frame, the line address, as bare hex literals such as 0x00 and 0xFF. The start bytes are already named constants on TProtokol, but these address bytes are not. A reader cannot tell what 0x00 means when the simulator encodes a reply, and the parser, the fuzzer and the simulator could drift apart. I want one shared set of names for the line addresses, used everywhere a frame is built or checked. Wire behaviour must stay exactly as it is.

Today Simulator::Handle builds its reply with frame.Encode(TProtokol::ReplyStart, 0x00), so the analyser's address appears only as a literal. The parser in TProtokol::NextFrame accepts the second byte with the check c == 0x00 || c == 0xFF. The fuzz target checks the same two values and also checks the start bytes as 0xCA and 0xFA. The meaning is spread across these files, and nothing ties them together. I plan a small shared header with a Line::Address namespace holding Analyser and Other. Going by how the parser and the fuzzer pair these two values, they are probably 0x00 and 0xFF.

I could add the address constants to TProtokol next to RequestStart and ReplyStart, since the code already puts the start bytes there. But the address is a property of the line, not of a frame object. The simulator and the fuzzer only need the names, and a separate header lets them use the names without pulling in more than that. The fuzzer can also switch its start-byte checks to the existing TProtokol constants, so it no longer carries any hex literals for these values.

The risk is a wrong value in the new names. If Analyser ends up anything other than 0x00, the simulator's replies change on the wire. The fuzzer's check then still matches what the parser accepts, since both use the same names, but a test fixture that still calls Encode(0xFA, 0) would quietly disagree with the rest. The fuzz target stays the guard that accepted frames carry a valid start byte and address. A simple check that the simulator's encoded reply still begins with the reply start byte followed by the analyser address would pin this down. While I am in these files I also break one-line loops, bodies and case labels onto separate lines, so the formatting is consistent.